When Explorer restarts, the tray icon comes back, but nothing else brings it back. After a theme change, an icon-metrics change or a DPI change, the icon can be missing. Its size was also picked once, at the small-icon metrics of startup. The icon should be re-added at each of these changes, but only while the application is in tray mode; it must not appear while the main window is showing. When the main window object is destroyed, the icon must go with it, even if the window was sitting in the tray.

Right now MainWindow owns all the tray code. WndProc registers "TaskbarCreated" in a function-local static. When that message arrives and tray_.TaskbarRecreated() agrees, it re-adds the record built by TrayRecord. TrayRecord loads MAINICON once at SM_CXSMICON by SM_CYSMICON, caches it in trayIcon_, and copies a cut-down ANSI tip into a V1-sized NOTIFYICONDATAA. WM_THEMECHANGED, WM_SETTINGCHANGE with SPI_SETICONMETRICS and WM_DPICHANGED are all ignored, so the icon can stay lost, and the cached handle keeps its startup size.

I could add three more branches next to taskbarCreated, but the icon, the tip and the added/removed state would still be spread through MainWindow. Instead I'll move all of it into a tray object that MainWindow holds in an optional. It is constructed right after the window exists, with Handle() and kTrayMessage, and the title is set as its tip. WndProc offers it every message first through OwnerMessage. AddTrayIcon and RemoveTrayIcon just forward to it, and BeforeDestruction resets it, which takes the icon down. The shellapi.h and cstring includes then leave MainWindow. The tray object still needs to free the old icon and reload it at the current metrics when it re-adds, and to re-add only while it counts itself as added. That second point covers window mode.

The test deletes the icon behind the window's back before each of the three messages, then sends that message. WM_DPICHANGED gets a pointer to a suggested RECT in lParam, because a handler may read it. After each message the test expects the icon to exist. It then calls ShowFromTray and sends a theme change, expecting no icon. It goes back to the tray and destroys the window object, expecting the icon gone. The watcher's AllocateWindow now returns platform::WindowHandle, so the failing test subclass must change its override to match.